The progress interface (the Progress base class and its Bar enum), along with related helpers like the address checks and the text lookup, lives under the main-data layer. Yet the exchange engine, the label renderer and the window all rely on it, so each of them has to pull in main-data headers just to report progress. This shared vocabulary should sit in a common core that everyone can use without depending on main data. Behaviour must stay exactly as it is.

Right now the window progress class derives from maindata::Progress. Its Start, Step, Move, Caption and Of methods all take a maindata::Bar, and the file includes dmMainDataServices.h to get those types. Of maps Bar::kFile to the file bar and anything else to the total bar. Move treats a position of 0 as a rewind. None of that logic needs to change. Only the namespace the types come from is wrong, because the engine's exchange code and the label renderer reach into maindata purely for Progress, Bar, TextLookup and the address checks.

I am moving those types into a core namespace and pointing the window file at unitWindowServices.h instead of the main-data header. I could have left aliases in maindata so callers keep compiling. But that keeps the dependency alive under another name, so I am renaming every use. In the window file that means the include, Of, Start, Step, Move and Caption, and the header's override declarations must match or the overrides break. The test RecordingProgress double changes the same way.

The engine's link functions move from a bare int link type to core::LinkType with ltSerial and ltLan in place of 1 and 2. Anything else still calling them with plain integers probably needs a look. The existing progress tests should keep passing unchanged apart from the renames. The important things to pin down are that kFile still reaches the file bar, and that Move with position 0 still rewinds rather than stepping.